A batch run with an unknown option and no profile prints the "nothing to do" hint next to the command line's own error. That is misleading, because nothing ran since the command line was rejected. Only the rejection message and the usage text should appear, with exit code 1.

In runQuorvane, a batch run that is not convertOnly calls hintWhenNothingToDo(cl) right after the signal handlers are installed. The rejection check (applyCommandLine and the "rejected" flag) only comes afterwards. So when the command line has problems and there is also no profile to act on, the user sees the hint about having nothing to do in addition to the real reason. I plan to gate the hint on cl.problems being empty. Rejection is already what ends the run, so reusing that list keeps the two paths consistent. I don't want to reorder the calls or touch the hint's own logic, because a clean run with nothing to do should still get the hint.

For the test, I'll extend the existing unknown-option case with a bare sandbox that has no profile and run "-X IN". The process must exit normally with code 1, stderr must contain "Usage: quorvane", and "nothing to do" must not appear.